The weighted choice between conflicting transitions, and the delay draws, all take their numbers from one generator that every engine shares. A tool that runs two engines side by side has to copy each engine's seed into and out of that shared generator around every call. Each engine should own its generator so runs stay reproducible and independent without seed juggling. The firing-rule header should also hold only the firing rule, not the stepping loop and its time budget.

Right now ChooseCandidate takes only the candidate list and calls UniformRandom() with no argument, so the single draw it makes after priority filtering comes from shared global state. The tests set RandomSeed directly, and the side-by-side comparison keeps a Seed per side that it swaps into RandomSeed before RunWholeInterval and reads back afterwards. That works, but every caller has to know about the swap, and two engines cannot draw independently.

I want ChooseCandidate to take the generator by reference, as TRandom&, and draw from it. Callers pass engine.Random: the reference engine's LaunchPhase and the stepping code's LaunchOneConflictAtATime. LaunchTransition's DrawDelay call also gets engine.Random. The second ChooseCandidate definition and its forward declaration need the same signature. The comparison side can then seed Engine->Random from the case once and stop swapping.

While I'm in this header, I'll move SimulationStep, StepTimeBudget and NoTimeBudget into their own header. That leaves this one as just the launch/complete rule, BufferOverflowLimit and the chooser. The stepping code will include the new header, and the wall-clock budget check will probably use Clock instead of WorkerThreads. Some tests will need the new include.

The tests should pin down where draws happen. A single remaining candidate, before or after priority removal, must leave the seed untouched. With several candidates there must be exactly one draw, so seed 0 becomes 1. The list order after removal must stay as before. With the conflict check off there must be no draw at all.